Opening a large medicine master file makes the prescription form slow to come up. Every name in the master list is converted up front and becomes its own list item, even though only a screenful is visible at a time. A file of twenty thousand records should open without that wait.

The list must still behave exactly as it does now. The jump buttons set the top entry without choosing anything. A click or a keyboard move adds the chosen entry, and a second click on the chosen entry adds it again. The first Down press chooses the first entry. The list scrolls sideways far enough for the longest name. Renaming a record updates its entry in place.

Today `setMasterList` stores the Shift-JIS names in `masterList_` and then builds a second copy of them: `masterListTexts` decodes every name into a QStringList, adding an ellipsis where the name is cut to its shown part. `MasterListBox`, which is a QListWidget, then clears itself and adds one item per string. For twenty thousand records that means twenty thousand decodes and twenty thousand item objects before the form is usable. Keeping two copies also forces `Button52Click` to patch the item's text by hand when a record is renamed.

The list should read the names the form already keeps. I will rebase `MasterListBox` on QListView with a model of its own that holds a pointer to `masterList_`. The model decodes a row only when the view asks for it, through a per-name helper that replaces the batch `masterListTexts`. I am not keeping QListWidget with lazily filled items, because a widget list still allocates per row. The widest-row measurement stays a bounded ranking by summed advances. It now looks characters up by their Shift-JIS code, so only the file's distinct characters are converted.

Because the view reads borrowed memory, lifetime becomes the main edge case. `masterList_` is a member of `TForm3` and is destroyed before the QWidget base deletes its child widgets, so the destructor has to detach the list first with a null pointer. `setMasterList` has the same hazard: it must detach before the vector is moved into, and only then reattach to `&masterList_`. The signal blocker has to be in force before the detach. Otherwise emptying the model could emit a selection change and run `ListBox1Click` against a vector in the middle of being replaced. For the same reason, a rename in `Button52Click` has to tell the model that the row changed, so the view refetches its text.

The QListWidget API disappears from every ListBox1 call site in this file. The item-based signal becomes a selection signal from the list, relayed from its selection model. The repeat-click handler switches to `clicked` with a QModelIndex and compares `entry.row()` against `listBox1RowAtPress_` and the selected row. The mouse-press filter records `currentRow()` only when that row is also the selected one. The Down-key special case tests `selectedRow() < 0` instead of an empty item list. `scrollListBox1To` scrolls to a model index at the top, and `ListBox1Click` reads a single selected row instead of the first selected item.

`buildControls` creates ListBox1 and the other two lists in one branch, so the local variable becomes a QListView pointer and the other lists are cast back to QListWidget. The header's `listBox1()` accessor returns the concrete `MasterListBox`.

`setCurrentRow` on the new class must still select while it makes the row current, so the first-Down behaviour survives. The last-row size trick carries over to the model, which returns the widened size for the final row.

The test should load about twenty thousand records that mix half-width kana runs, a plain letter and kanji. It should check that every row's text matches the source name, including one very long name. Each jump button should land on the expected top index while nothing is selected. The horizontal scroll range plus the viewport width should cover the longest name's advance. A click on a far row should still add that record. The existing tests need to move from `item(i)->text()` and `selectedItems()` to the row-based accessors.